When one cause is met at many positions and stages, such as the pressure read past the end of a curve, each notice carries its own figure. Gathering therefore shows the same cause many times. Instead, each such cause should be shown once, naming the greatest figure and every position it concerns.

Notices has only Notice(text, caption) today. GatheredNotices keys a cause on its caption and text, so a notice whose text carries a different pressure each time becomes a new cause every time. I add a virtual method to the base that takes the text before the figure, the figure itself and the text after it. By default it formats the figure as "%1.3lf" between the two texts and calls Notice. Implementations that show notices as they come keep working without change. The gathering side overrides the method: it keys the cause on the before text plus the after text with a '\0' separator, keeps the greatest figure, and formats it only when it shows the text.

The separator matters because a plain notice whose text equals before+after must stay a cause of its own. The HeldNotices class for threaded positions has to hold the figure apart as well, and pass it on in the same order, instead of flattening it to text. A test should check that the positions merge, that the greatest figure is shown, that a plain look-alike stays separate, and that the default output reads as its parts joined.